Parsing a verb copies every prefix, suffix and rover text into its own owned string, even though all of these texts already live in the affix tables. That copying costs time and memory on every parse. The parsed verb should refer to the table text instead. The reflexive check should keep offering the same two suggestions: one with {-moH} added, and one with the reflexive suffix dropped.

Each affix field of CParsedVerb is a std::string. StoreSuffix copies the row text into it through a Store helper, which skips the assign when the text is already equal. Because the texts come from the affix tables, probably static, the fields can become std::string_view. A view costs no allocation, so the helper is no longer needed, and kClassFields and RoverSlots change to point at string_view members. CheckReflexive is the awkward spot. It uses string-only calls: assign on m_strVS4, clear, and a swap of m_strVS1 into a local string so it can suggest without the reflexive suffix and then restore it. These become plain assignments. The saved suffix can be held in a const string_view, because the table outlives the call. kCausative also has to be usable as a view.

In this function I need to check that m_strVS4 ends up empty and m_strVS1 ends up restored after the second Suggest. BuildSuffixes and Suggest also still need a look to make sure none of them keeps a reference past the parse or assumes owned storage. CParsedWord::Clear and TakeEntry switch to assignments too, which probably means the base-class fields become views. Any field that can take text from the caller's word needs checking for lifetime. A test should pin down that the reflexive suggestions, both the {-moH} one and the one without the suffix, come out unchanged. It should also check that the verb's suffix state is intact after CheckReflexive.